When someone mistypes a key name, option or command for mwctl, the error only says it is unknown. For keys it also points at `mwctl keys`. We want the message to suggest the name they most likely meant, so small typos get fixed at once instead of after a hunt through listings.

Today ParseShortcut reports "unknown key" with a pointer to `mwctl keys`, and the CLI parser says "unknown option NAME" or "unknown command WORD" with no hint. When only some leading words match, it lists what the group takes. I want one shared helper in the text utilities, next to SameName, that picks the nearest candidate. It folds case and treats '_' and '-' alike, the same way SameName does, so suggestions match how names are compared elsewhere. I will use an edit distance that counts insert, delete, replace and swapping two neighbours, because transposed letters are a common typo.

The threshold has to stay tight or the suggestions become noise. So I allow at most two edits, and no more than a third of the word's letters, but always at least one. Very short words therefore get at most one edit. A tie between two different candidates yields nothing, so we never guess between equals. Duplicate names in the list must not count as a tie. Words longer than 64 characters are skipped to keep the table small. Callers then need to gather candidates: every NamedKey for keys, every global and per-command option plus "--help" for options, and the next command word at the point where matching failed. Tests should pin the cutoff, ties, folding of case and underscores, swaps, and the fallback message when nothing is close.